When I transfer a number from the Paper Trail back into the calculator and it is larger than the calculator can hold, it arrives as 0. It should come in as the overflow error, just as an out-of-range result does. Silently zeroing a huge value is misleading.

Right now TransferBtnClick hands the selected Paper Trail text straight to TextToExtended and enters whatever comes back. For text beyond the Extended range, that conversion probably fails and yields 0, so the value the user sees has nothing to do with what they picked. I want out-of-range text to enter as infinity, which the engine probably already displays as the overflow error. I'll read the text once and ask TextExceedsExtended, using FormatSettings() so decimal and grouping separators match what the trail shows. If the text exceeds the range, I enter std::numeric_limits<Extended>::infinity(), which needs <limits>. Otherwise the TextToExtended path stays as it is, so ordinary values behave as before.

Entering infinity means later steps must cope with it. InputRightBracket calls PushEntry directly, unlike the operators, so I'm wrapping that call in Guarded. It stops early if the push fails, so a right bracket after an overflowed entry fails the same way an operator would. Tests should check that an oversized trail line shows the overflow error rather than 0, that normal lines still transfer unchanged, and that a right bracket after the overflow stops before any bracketed operators are applied.